The digital multiplexers and demultiplexers (MUX2 to MUX16 and their DMux counterparts) reach into their raw pin arrays by bare numbers. They also carry their own private routine for reading the select lines. Other logic parts are moving to the component's own input and output accessors, with named pin positions and a single shared way to read a binary word from several inputs. These parts should follow. Their behaviour must stay exactly the same: routing, /Q and Q, the disabled state, start-up outputs and pin names. That keeps the logic library consistent and the pin layout easy to check.

Today TBTMux::Step takes Inputs.begin() and reads "EN" from in[0]. It builds the select word with a file-local SelectWord that walks pins[1 + b], and it picks the data bit at in[1 + FSelectBits + s]. It then writes out[1] and out[0] directly through WriteDigitalPin. SimStart already uses SetDigitalOutput, but with bare 1 and 0. So the one class mixes raw pin pointers with the accessors, and the fact that output 0 is "/Q" and output 1 is "Q" is written in three places as numbers. TBTDemux does the same: it reads "EN" through *Inputs.begin(), and WriteSelection writes out[n - 1 - k] with n taken from Outputs.Count().

The root of the untidiness is that each logic file grew its own word reader. This file has SelectWord, the arithmetic parts have ReadWord, and memory has an inline loop in ReadAddress. Those siblings are being switched to ReadInputWord from registers_common.h, so I pull that header in here too. I drop the local SelectWord and read the select word with ReadInputWord(*this, InS0, FSelectBits). Every pin access then goes through GetDigitalInput and SetDigitalOutput. I could instead keep a local helper and just swap its body to accessors; the analog mux file does that with its SelectWord taking a TIOBauteil. But the digital mux has nothing analog-specific, so the shared reader is the better fit.

The fixed positions get names on TBTMux: InEN, InS0, OutNQ and OutQ. The demux reuses InEN and InS0, because NameEnableAndSelects serves both. To keep behaviour identical, InEN must be 0, InS0 must be 1, OutNQ must be 0 and OutQ must be 1. The data inputs then start at InS0 + FSelectBits, exactly where 1 + FSelectBits pointed before. For naming those data inputs I would like to use NameInputWord(*this, InS0 + FSelectBits, count) instead of the hand loop. I still need to confirm that it really produces "D0", "D1", … counted from the given first pin, because the old loop produced exactly those names.

In the demux, WriteSelection switches from Outputs.Count() to OutputCount and writes through SetDigitalOutput(n - 1 - k, k == sel). That keeps "Q0" as the last pin in the list. I need to check that OutputCount always equals Outputs.Count() for these parts; the Bustreiber and the analog demux rely on the same assumption. The cached Selected value and the -1 used for "disabled" stay as they are, so the early return on an unchanged selection still holds.

On edge cases: FSelectBits is at most 4 here, so the select word cannot overflow whatever integer type ReadInputWord returns. No cast to int32_t is needed, just as the address decoder uses none. The data index stays inside the pin list because a mux has 2^bits data pins after the selects. I also need to check that GetDigitalInput honours pin inversion the same way the raw ReadDigitalPin did. If it does not, inverted pins would change meaning. SetDigitalOutput needs the same check against WriteDigitalPin.

Tests should pin down several things. With EN low, Q is 0 and /Q is 1. With EN high, each select value routes the matching D input to Q, and /Q is its complement. SimStart leaves Q low and /Q high. The pin names read EN, S0…, D0… and /Q, Q in their positions. For the demux, only the output whose name matches the select value goes high. That output counts from the end of the list, and all outputs are low when disabled or after SimStart.